The plain word search and the pattern search each end with their own copy of the same closing report. That report writes the "CANCELED at" line, sets the status to "Search Canceled at" or "Search Done", marks the outcome as cancelled, and closes the output as complete or incomplete. The two copies can drift apart. I want one shared ending so both searches always report and close their output the same way.

Right now `SearchJob` and `PatternSearchJob` each run the same ending. If `run.host.cancelRequested()`, it writes "CANCELED at " plus the hex offset to the output, sets the matching status, and sets `Outcome::Cancelled`. Otherwise the status is "Search Done: " followed by the last match, or by the word and " not found." when there are no hits. After that, a second `if` on the outcome picks between `closeIncomplete()` and `close()`. One difference is where the values come from: the scanner in one job, the report and the scanner in the other. The pattern job also sets `keepsCompleteOutputs` when cancelled.

I'll move this into a shared free function, `EndSearchReport`. It takes the run, the out file, the stop offset, the hit count, the last match and the word. Inside it, the close goes straight into the cancel branch rather than re-checking the outcome. That gives the same result as long as nothing earlier has already set the outcome to cancelled without a cancel being requested; that still needs a look. `keepsCompleteOutputs` is specific to the pattern job, so it stays in the caller and is set before the call. The new function is defined after `SearchJob`, so it probably needs a declaration in a shared header that both files include.

Tests should pin down the exact status strings and close behaviour for three cases: cancelled, found, and not found. They should cover both jobs, plus the kept drafts when a pattern search is cancelled.